Calling copyVariables with the same template as source and target never ends. The loop keeps meeting the variables it has just appended. Copying a template's variables into itself should instead duplicate each existing variable exactly once, keeping names, initialisers and scope entries consistent.

Right now copyVariables uses a range-for over source.declarations.variables and pushes each copy onto target.declarations.variables. When source and target are the same template, that is the same std::list. The appended elements become reachable by the iterator, so the loop chases its own tail forever. The fix I'd reach for first, snapshotting the list, costs an extra copy of every record. Since std::list::push_back does not invalidate existing iterators, I can instead take the size at entry and advance a begin iterator exactly that many times. That visits only the original elements. I'll note in a comment why the count is fixed at entry.

A test should declare "a" with an initialiser and "b" without. It then copies the template into itself and checks that there are four variables with "b" last. It also checks that the scope's symbolCount is four and that indexOfName("a") is 2, which pins down how the scope resolves the repeated name.